There is no easy way to get an up-to-date picture of the Sequencing page for docs or for checking the layout by eye. Capturing it by hand means running the app, connecting to a router, saving presets, building a sequence and starting it. We want the test suite to be able to produce that picture on request, with a realistic state: a sequence running and the preset panel choosing a preset to recall. The picture should go to a file the user names through KV_SCREENSHOT. Normal test runs must be unaffected.

The sequencing tests already drive a ConsoleFixture through clicks, e.g. saving presets via PresetsSaveButton, and setSteps fills in the step list. They can also advance the sequencer by calling PresetSeqTimerTimer directly. So I can set up a real state without hand-work. The Grouping and Presets tests are getting the same kind of slot, so this one should match them. It reads KV_SCREENSHOT and calls QSKIP when the variable is empty, so ordinary runs and CI see a skip, not a failure. It calls qInfo naming the file.

For setup I route inputs 1, 2, 3, 5 and 6 to output 1 and save each into the preset of the same number. Then I set five steps and switch MainPageControl to SequencingTabSheet. I press start and fire the timer once so step 2 is on air, then press PresetsRecallButton so the panel is waiting for a preset choice. The fast timeouts would let the run move on during the show and expose wait. So I copy Timeouts::fast() and raise SeqSecondMs to 1000, which keeps the frozen state stable. I don't use the CONSOLE macro here because I need to pass those custom timeouts to ConsoleFixture. After start and connectSerial I call readAll so the page reflects a read before I act.

The window must be shown and qWaitForWindowExposed must succeed before grab(). A failed save should report the path, so I use QVERIFY2 with the file name. Afterwards I click PresetSeqStopButton so the sequence ends cleanly, as the earlier preview test does. This is not a check, so there is nothing to assert beyond the setup clicks succeeding and the file saving.